Closing the rummage window does not end the program the way the other main windows should, so the help window can stay open after it closes. Closing this window should end the program and close its help window too, consistent with the other applications' main windows.

Today TfrmRummage overrides showEvent, which centres the window and calls UpdateCompletedControls, but it has no closeEvent of its own. Closing it just runs the default QMainWindow handling, so nothing ends the program deliberately or closes the help window. The other main windows (TfrmMain, TfrmTemplates) are getting a closeEvent that hands off to a shared ProgramExit::end. I want the rummage window to do the same, so every program ends its run in one way.

Unlike the template and data windows, this form edits nothing, so there are probably no pending edits to post. That means there is no need for the ProgramExit::mayClose check with post-and-cancel callbacks. I let QMainWindow::closeEvent run first and then call ProgramExit::end(*this). The header needs the matching override declared under protected, and the form file needs the QCloseEvent and ProgramExit includes. A test should check that closing the window ends the program and closes any open help window.